When a run is killed in the middle of rewriting a file, its hidden temporary file stays next to the target for good. Over time the work, user, Install, copy, mail log and settings folders fill with this debris. At startup, leftovers from dead runs should be cleared. Files of a live process and anything that is not such a temporary file must be left alone.

Rewrites go through CreateTempBeside, which makes ".fv<pid>-<salt>-<n>.tmp" beside the target and renames it over the target at the end. If the process dies before that, nothing removes the temp file. The startup step ClearFolder only empties workDir/TEMP, so leftovers in the other folders stay. I want the platform layer to parse these names strictly. That means 1–9 digit fields, pid not 0, and exact ".tmp" case. It should remove only regular files, never directories or symlinks, and only when the pid's process is gone or the pid is ours but with a different salt (a reused id). To compare, the salt has to move out into a shared TempSalt. A broad "*.tmp" sweep would hit user files, so the match stays narrow.

On the app side, the header declares WrittenFolders, which collects every folder the program writes: the work folder and its USER folder, the per-user folders, the Palm Install folders, the fileCopyDir items, the mail log folder and the settings file's folder. The list is deduplicated. RemoveStaleTempFiles runs over the folders that really exist, from RunStartup before CheckCopyFolders. The test should cover stale versus kept names, our own live file, a directory, a symlink, and a missing folder returning 0.